ASCII case folding is hand-written again and again across the code base: the WHATWG URL parser, the IDNA domain path, header-name comparison, HTTP/2 header lowering and a log formatter's uppercasing. The shared case-folding header should handle both directions and the URL parser's decoded code points, so all of these callers can use one locale-independent implementation.

The shared header offers `to_lower` only for `char`, plus helpers like `lowered`. That is why the URL code keeps its own `ascii_lower` over `char32_t`, `equals_ignoring_case` folds inline, and the log formatter subtracts 32 by hand to get uppercase. I am making `to_lower` a template over the character type so it works for both `char` and `char32_t`, and adding a matching `to_upper` that maps only a–z. A separate `char32_t` overload would also work, but a single template keeps the two directions symmetric. Comparisons against 'A'/'Z' promote correctly for both types, and the cast back to `Char` keeps the result type.

Bytes at or above 0x80, and code points outside the ASCII letters, must pass through unchanged. The callers I replace switch to the shared helpers (`to_lower`, `to_upper`, `lowered`, `equal_ignoring_case`) and include the header. Tests should check both functions on `char` and `char32_t`, the boundaries '@', '[', '`' and '{', and high bytes and non-ASCII code points left untouched.